Some plain structs in the console runner still give their data members lowercase names (ctx, auftrag, hilfen, aus, lauf). Most of the project's structs, such as the run results and the request, already use capitalized member names like Ergebnis, NichtGemerkt and Spielen. Reading l.lauf right beside r.Ergebnis makes it hard to tell a member from a local or a function. The struct members should follow the project's capitalized style, matching the other modules that are being aligned. Console output, exit codes and the order of steps must not change.

The console run bundles what it shares into one aggregate, Konsolenlauf. It holds the context, the request, the helpers, the output stream and the kern::Lauf that Lauf::Beginne produced. The members are lowercase. The helper functions rueckgaengig, nurPruefen and aktualisiere, and the tail of ausfuehren, reach everything through l.lauf, l.aus and so on. Elsewhere the project's rule is plain: data members of structs are capitalized, while functions, locals and parameters stay lowercase. kern::Rueckgabe with Ergebnis and Fehler follows it, and so does Auftrag with SelbstUpdate and NurPruefen. So Konsolenlauf is the odd one out. The same cleanup is going through other internal structs like Angebot, Namen and the JSON builder, so this file should match them.

The renaming itself is mechanical: Ctx, Auftrag, Hilfen, Aus, Lauf. The catch is that three of the new names are the same as the types of those members. Inside a class, declaring a member called Auftrag after the type Auftrag has already been used there changes what that name means in class scope. The language treats that as ill-formed, and GCC reports it as a "changes meaning" error. I'll avoid it by naming each type by its namespace in the member declarations, konsole::Auftrag and konsole::Hilfen. kern::Lauf and kern::Kontext are already written that way. The Angebot struct elsewhere runs into the same thing with kern::Manifest and kern::Rolle. Picking different member names, such as Anfrage, would dodge the clash, but then the members would no longer say what they hold. Qualifying the type is the smaller and clearer fix.

What stays lowercase: the lambdas capture the stream as a local alias, &aus = l.Aus. That name is a local, so it keeps its form, and the bodies still write to aus. In ausfuehren the parameters ctx, a and h and the local stream aus keep their names too. Only the places that go through l pick up the new spelling, such as l.Lauf.Einstellungen(), l.Lauf.Parameter().Ordner, l.Lauf.MerkeOrdner and the selbstUpdate call that takes l.Lauf. The aggregate initialization of Konsolenlauf depends on the order of its members, not their names, so it stays as it is.

Nothing may change in behavior. Every message string remains as it is, including the "Hinweis: ..." notes given to zeigeNichtGemerkt. The return values stay the same: ExitOK, ExitUpdate and the passed-through errors. The order of the progress display and its raeume() calls is kept. So is the branch that launches the game through kern::StarteSpiel only when Auftrag.Spielen is set. I'll read every changed line carefully so that no member access turns into the wrong variable, for example l.Aus where the plain aus was meant or the other way round.

Konsolenlauf lives in an anonymous namespace, so nothing outside this file can depend on its members. The related renames are a different matter. Lesestrom's Lies is a public member of a header struct, so every place that calls .lies on a stream needs updating. The same goes for anyone reaching into Fehler's knoten fields or the JSON Schreiber's levels. Those still need a look across the project so the build stays whole.

The existing console tests are the right check. They should still pass with unchanged output for the undo path, the check-only path that returns the update exit code, and a normal update run, including the case where saving the folder fails and turns into a note. The build must also go through cleanly on both GCC and Clang. GCC is the compiler that would reject a member named after its type if the qualification were missing.